The Wine tests start wineboot, wineserver and Windows programs through a process helper of their own. The X11 tests have a separate child-process helper, and each suite also carries its own Xvfb start-up, XTest pointer and waiting code. Two copies of the same plumbing drift apart, and fixes made in one never reach the other. The Wine session should start everything through the shared test-fixture child process, with the same timeouts and logs as today. Wine and the programs under it should keep seeing the prefix, WINEDEBUG, the DLL overrides and the test display.

Today the session builds a map of Wine variables in Environment(): WINEPREFIX under the run's root, WINEDEBUG=-all, the WINEDLLOVERRIDES that keep mscoree, mshtml and winemenubuilder.exe out, and DISPLAY. Every caller passes that map, with an argv, to the local RunToEnd or to a Process. RunToEnd takes the argv, the environment, a timeout and an optional log path as a string. Launch and StartTool hand back unique_ptr<Process>. It all rests on the suite's own process helper, while the X11 suite has its own Child, its own wait helper and its own FreshFolder and Xvfb display-number reader.

Both Desktop classes are moving to shared fixtures for Xvfb, the XTest pointer, fresh folders and waiting. So the Wine session has to move to the shared child type and to the shared RunToEnd. It should not keep a second process class alive only for this file. The shared RunToEnd takes one bundle of options (argv, environment, working folder, output file) plus a timeout. That means the session no longer hands out a bare environment map. It hands out complete start options instead.

I will replace Environment() with a private Options(argv, output) that returns those options. That keeps the Wine variables in exactly one place, and each call site shrinks to Options(...) plus a timeout. The header documents that the variables are laid over this process's own environment. For that I use the fixture's EnvironmentWith rather than passing the bare map. I have not checked whether the old Process merged its map into the inherited environment or replaced it. The Desktop passed an empty map to Xvfb and only DISPLAY to openbox, which suggests it probably merged, but the new helper makes the merge explicit either way. The working folder stays empty, which I take to mean "unchanged". The output defaults to an empty path, which the header describes as dropping the output. That matches the wineserver calls, which never had a log.

A few details need care. The wineboot log is now kept as a path, so the error message has to say log.string(). Launch builds the program path from a path, so it is converted to a string explicitly for the argv vector. RunTool and StartTool pass their output path straight through. The timeouts stay as they are: 120000 ms for wineboot, 10000 ms for starting the persistent server, 20000 ms for each of the kill and wait at teardown, and 30000 ms for tools. RunToEnd keeps returning an optional exit code, and the booted != 0 check keeps treating a missing code as a failure.

Elsewhere, the header has to drop its include of the old process helper and pull in the fixture's child and wait headers. It should bring Child and WaitUntil into wine_test so the existing tests keep compiling, and update the return types of Launch and StartTool. Callers that used Process members probably need a look, in case the shared Child names things differently. The Wine Desktop changes along with this: Xvfb and the XTest pointer come from the fixture, and openbox logs into a fresh folder. Once nothing refers to the old process helper, it can probably go.

A test should pin down a few things. A tool started through the session sees WINEPREFIX pointing under root(), along with DISPLAY and the inherited PATH. What it prints is appended to the given output file. With no output given, nothing is written. A failing wineboot throws with the log path in the message. Launch with no log writes wine.log in the program's folder.